`nastro tap --speed` is not checked when the command line is parsed. `nastro extract --speed` is. A bad value for tap, such as `--speed 9` or `--speed fast`, is only caught later, by a separate check with its own wording. So the two commands reject the same mistake in different ways. The rule for what counts as a valid speed is also written out in several places, which invites drift. Both commands should reject a bad `--speed` the same way, with the same message, when options are parsed. Every place that reads a speed should accept exactly the same values.

Extract's `--speed` option carries an inline CLI::Validator. It calls ParseSpeed and, on failure, reports "{} is neither auto nor a number from {} to {}" with k_min_speed and k_max_speed. Tap's `--speed` option has no check at all. After parsing, both branches call ParseSpeed again, and on nullopt they print "nastro: --speed must be auto or a number from … to …, not '…'" and return k_exit_usage. For extract that second check can never fire, because the validator has already run. For tap it is the only check. The net effect is two different messages, and probably two different exit paths, for the same user error. Behind that sits more duplication. The cli layer has its own SpeedChoice and ParseSpeed that mirror core's SpeedSetting and limits, and the run-settings code carries a third copy of the same from_chars parse.

The cause is simply that the validator was written inline on one option and never attached to the other. I lift it into a helper, SpeedValidator, and attach it to both options. Tap then fails during parsing with the same wording as extract. The post-parse checks become dead code, so I replace each with a single conversion that uses ParseSpeed(...).value_or(SpeedChoice{true, 1.0}), plus a comment saying the validator has already checked the text. The fallback to auto is unreachable in practice.

Another option is to keep a post-parse check for both commands and drop the validator. I prefer the validator. It reports through the CLI library's normal error path, it shows "auto|F" in the help, and extract already behaves that way.

To end the drift, ParseSpeed moves into core next to SpeedSetting, which moves into its own speed_setting header. The cli header turns SpeedChoice into an alias of core::SpeedSetting and re-exports ParseSpeed and the two limits from core. The cli copy of ParseSpeed and its charconv include go away. The run-settings parser becomes SpeedFrom. It keeps its own rule that empty text means a fixed factor of 1, defers everything else to core::ParseSpeed, and still throws its SettingsError with the same text. Inside the validator lambda I bring nastro::core into scope so the names resolve there.

Edge cases I want covered: "auto", and numbers at exactly 0.2 and 5, which pass because the comparison excludes only values below the minimum or above the maximum. Trailing junk such as "1x", non-finite values, and out-of-range numbers must all be rejected by both commands.

Tests should check several things. `nastro tap --speed 9` should now fail during parsing with the validator's message, matching extract. Valid values should still reach options.speed unchanged for both commands. The run-settings path should still map empty text to a fixed factor of 1 and still throw with the same message on a bad value.